The related-patient list shows "就诊卡" as the card kind for any patient whose card type the card-type terms don't name. That claims a kind nobody answered. When the terms don't name a card type, that column should stay empty instead of guessing.

Right now each row of RelatedPatientViewController builds its last column from m_arrayCardType.meaning(relation.cardType, kRelatedCardTypeText). The fallback constant is "就诊卡", so any code the terms lack becomes that word. This covers no terms at all, a term without a code, a code that isn't a number, and a term with no name or an empty one. The user then reads a card kind the server never gave. I'll pass an empty QString as the fallback and drop the constant and its anonymous namespace. meaning() itself stays as it is. Rewriting the lookup would reach past this screen, and the edit form's card-type label probably goes through the same meaning() path, so it needs a look to confirm it also ends up blank.

The existing list test expects "…|C-001|就诊卡" for patient 乙, and that expectation should become an empty final field. A table test should also run through each kind of unnamed term. For each one it should check that the list's last field is empty and that the edit form shows an empty card-type label with no failure view.